The alarm tone is tied to the host machine: it takes only the host's threaded player and its drive table. The Linux desktop integration also owns the tone and the alarm setting, which it should not. The tone should work with any media player and any mapping from a host path to a drive path. The alarm watch should be set up in main, next to the desktop, and not inside it.

Today SongTone takes a unique_ptr to ThreadedPlayer and a DriveTable. After writing the WAV file it calls m_drives.toDrive on the file name, and an empty result means failure. Machine::makeTone builds it from HostMediaPlayer and m_drives, and DesktopIntegration gets the tone and the alarm setting passed in. I want SongTone to take the MediaPlayer interface and a std::function that turns a host path into an optional drive path. That way the header no longer pulls in host filesystem or player headers, and callers decide the mapping. I could pass the DriveTable itself, but that keeps the host dependency. I use a callable rather than a new interface because there is only a single call to make.

The empty-string check on m_song stays as it is, so a path that has no drive still makes writeFile fail. Machine trades makeTone for drivePath. In main, the AlarmWatch is built after the desktop and ends before it, because it holds a reference to the desktop. The audio test passes a lambda over DriveTable. The MPRIS test no longer hands a tone or an alarm setting to DesktopIntegration.